The whole-run test that checks every call lands in exactly one bill mostly repeats the program's own answers. It takes each call's charge, each phone line and each bill's totals from the same functions and formatting that produce the output. A wrong tariff or a bad line table would therefore still pass. The test also never reaches a bill large enough to widen its totals, and never checks the amount-due line. I want the expectations worked out independently: the tariff by hand, the lines as fixed text, and the totals and amount due in exact columns, including the widened case.

Today, for each of three seeds, `CadaChamadaEmUmaContaComTotaisCorretos` walks the printed bills. It checks a call line's phone number against what `mostre_cel(gere_celular(des - 1))` prints. It checks the charge against `f62(tarifa_chamada(ns))`. It checks the totals line against an `snprintf` of `"%37s %4d %6.2f"` fed a `float` sum of `tarifa_chamada`. All three expectations come from the code under test, so the test only confirms that the program agrees with itself. There is also a blanket assertion, before any other check, that every non-empty line other than the Cliente and Endere lines is exactly 49 columns. A totals line that legitimately widens would fail it, which probably explains why no seed with a big bill is in the list.

My fix is to make each expectation independent. The tariff I can state by hand in whole cents: free up to 3 s, 30 cents up to 30 s, then 6 cents for every whole 6 s beyond. A small `centavos` function covers that, and I accumulate the bill total as an `int` rather than a `float`. That also removes any chance of rounding drift in the sum. A `reais` helper renders cents as units, a dot and two digits. A `direita` helper right-aligns text in a given width and lets longer text spill over, the way printf's field width does. For the phone line I use a literal table of the five numbers instead of calling the generator. These are the same kinds of literals the neighbouring printing tests now use in place of `mostre_cli`.

The length rule has to move. A call line should always be 49 columns, so I assert that inside the call branch. The totals line is 38 spaces, then the seconds right-aligned in 4, a space, then the amount right-aligned in 6. That matches the old format exactly when the numbers fit, and it grows only for 10,000 s or R$ 1000.00 and more. Any other non-empty line except the address still has to be 49 columns. I also want the "Vencimento:" line checked, since nothing covers it now. It must end with "     Valor a pagar: R$ " followed by the bill total right-aligned in 5.

To exercise the widening I add seed 5. That seed gives a bill of more than 10,000 seconds. A `largo` flag records whether any totals line ran past 49 columns, and I assert it after the loop. If the seeding or call generation ever changes so that seed 5 no longer produces such a bill, the test says so rather than silently losing the case.

A few edges need care. Cents below 10 need the leading zero, which `reais` adds. A zero total must render as "0.00". The boundaries at 3 s and 30 s must be inclusive, and the division by 6 beyond 30 s must be integer division. I keep the existing checks that the start and duration match the list, that each bill's customer is the caller of its first call, and that all 200 calls are consumed.

Other tests drop their own self-referencing expectations in the same spirit. A shared `linha_de_cliente` helper formats a customer with the C library's printf. Whether anything else still compares output against the program's own printers is worth a look.